The mirror write-back changes the destination through raw system calls: mkdir, rename, link, symlink, unlink, fdatasync and syncfs. They are scattered across the walker, the copy code and the write-back entry point, and each site reads errno in its own way. Nothing gives one place to watch, count or fail these operations, so the failure paths are hard to exercise in tests. Examples are a rename refused with EPERM, a failed hardlink, a failed data sync, or a temporary symlink that has to be cleaned up. Every change the mirror makes to the destination should go through one common path, with one error convention, while behaving exactly as it does now.

Right now each place that changes the destination calls the kernel directly and turns a failure into a negative errno by hand. `write_new` does this with `fdatasync`, `linkat` and `renameat`. `update_in_place` uses `fdatasync`, `link_to_first` uses `linkat`, the rename-reuse path in `handle_file` uses `renameat2` with `RENAME_NOREPLACE`, and `handle_link` uses `symlinkat`, `renameat` and `unlinkat`. Outside this file, `enter_dir` calls `mkdirat` and checks `errno` against `EEXIST`, and `foldsync_writeback` calls `syncfs`. The results are the same everywhere, but there is no single point where a test or a trace can see what the mirror did to the destination, or make one step fail on purpose.

I want a small layer, `foldops.h`, with one wrapper per operation: `fold_mkdirat`, `fold_renameat2`, `fold_linkat`, `fold_symlinkat`, `fold_unlinkat`, `fold_fdatasync` and `fold_syncfs`. Each returns 0 or a negative errno, which is the convention the callers already use. That lets each call site drop its own errno handling and just pass the returned value along. I add one more hook, `fold_written`, called on a destination descriptor once its data and metadata are in place. It marks a finished file, probably so the layer can record or check it. In `update_in_place` it runs after `mirror_metadata` on every path that reaches that point. In `write_new` it runs only when `rc` is still 0. I considered wrapping only the calls that tests want to fail. I rejected that because a partly bypassed layer would make any record of destination changes incomplete, and it would leave two error styles in the same functions.

Plain `renameat` becomes `fold_renameat2` with flags 0, which should have the same meaning. That way one wrapper covers both plain rename and the `RENAME_NOREPLACE` case. The `EPERM` fallback in `write_new` keeps its shape. The old file is opened, its protect flags are cleared, the rename is retried, and the flags are restored. Now that the first rename returns its code directly, the fallback can sit at the same level instead of inside an errno branch.

A few details need care. In `handle_link`, the rename error must be held in a local before the cleanup `fold_unlinkat` runs, so the reported code is the rename's and not the unlink's. Returning the value instead of reading `errno` makes this natural. In `write_new`, the `unnamed` flag must only turn false when the link returns 0, so `discard` still knows whether a named temporary exists. In `enter_dir`, the `EEXIST` test must compare against the returned value instead of `errno`. In `foldsync_writeback`, a `syncfs` failure must still only replace a zero result, never an earlier walk error.

Every file that touches the destination needs the new include: the copy code, the walker and the write-back entry point. Other direct calls elsewhere in the mirror code, such as prune removals, probably need the same treatment. That still needs a look. Calls that only read, like `fstat`, `fstatat` and `open_beneath`, and the metadata and flag helpers, stay as they are.

Tests should inject a failure into each wrapper and check three things: the error code that reaches `w.fail` or the write-back result, that the temporary name is removed by `discard` or by the symlink cleanup, and that an `EPERM` on replace triggers exactly one retry with the flags restored afterwards. A normal run should show `fold_written` once per written file, and `fold_fdatasync` only when write-back is on and, for an in-place update, bytes changed or the file was truncated.